When the controller stops answering during the restart that follows a successful module firmware update, the user gets a separate error about the restart command failing, on top of the link-loss message. The lost link should be reported once, on its own, with the restart failure only logged. This is how a failed firmware step already behaves.

A failed firmware step already goes through reportFirmwareFailure in LantrelClient. That helper checks m_lastLinkError: when the driver has already given a link-loss reason, the step failure is only logged and the loss is told on its own. onRebootCompleted does not use it. On failure it emits clientError directly with "Ошибка выполнения команды перезапуска ЦУ-Л". So when a silent controller makes the restart after a module update fail, the user sees a second error box next to the loss message. I will route the restart failure through the same helper. Its name and its header comment then no longer fit, so I rename it to reportStepFailure and update every call in onCommandCompleted and onFirmwareUploadCompleted.

This only works if the driver reports the link error before the failure it causes. In countTimeout, the MODE_CONNECTING path should give its own reason first, so that case still needs ordering care. The window should also stop promising a re-read of versions once it is disconnected.

A test should cover a silent controller during the restart after the update. It should check that firmwareUpdated is true, that the loss box is the only box shown, and that the window keeps no leftover reason line.